The UTF-8 stream header declares two things: the chunked decoder and the whole-text `utf8_lossy` function. Whole-text lossy decoding should live with the other UTF-8 helpers, so this header only covers decoding a stream that arrives in chunks. Callers must keep working.

Today this header declares `utf8_lossy(std::string_view)` next to `Utf8Stream`. Its opening comment describes both: each maximal ill-formed subsequence becomes one U+FFFD, and the stream keeps a cut character for the next chunk. I want the header to declare only `Utf8Stream`. Its comment will point to `utf8_lossy` in json_utf8.hpp for the replacement rule instead of restating "substitution of maximal subparts" here. That keeps one place in charge of the rule.

Code that reached `utf8_lossy` through this header now needs json_utf8.hpp. I know of one such file, which includes this header but not json_utf8.hpp, and I still need to check for others. I also need to look at where `utf8_lossy` is defined and make sure the stream's implementation can still use the shared logic. Tests should pin down that `utf8_lossy` output is unchanged. They should also check that `Utf8Stream` keeps a character split across chunks and emits U+FFFD for bytes still incomplete when the stream ends.